Reads on a TLS connection only go through the worker's receive ring when the connection is idle and waiting to become readable. During the handshake, and whenever a read needs more bytes in the middle of processing, the stream still waits for readiness on the socket and then makes a separate read. That costs an extra wakeup and syscall per flight. The handshake also tries a read right after sending its flight, when the peer cannot have answered yet. These reads should take the ring path as well, with no change in behaviour or error reporting.

Today WaitReadable is the only place that uses the ring. If no cancellation slot is connected, it calls AwaitRecv on the socket's native handle. A completion that is not `again` goes to TakeReceived. Otherwise it falls back to `async_wait(wait_read)`. Fill, which serves the handshake and mid-record reads, always uses async_wait after TurnEnded and then loops back to FillNow for the actual read. So every Fill that has to wait costs a readiness wait and then a read. I want Fill to try the ring first, and the simplest way is to move the "no cancellation connected, await recv, discard `again`" logic into a RingReceive helper that both callers share.

The harder part is TakeReceived. It assumes the input buffer was released before the wait. It allocates a fresh kInputSize buffer, copies the bytes in and resets in_pos_/in_end_. WaitReadable guarantees that by calling ReleaseIdleBuffers first, and it only gets there when in_pos_ == in_end_. Fill gives no such guarantee. When Fill runs, OpenSSL may not yet have consumed a partial record that sits between in_pos_ and in_end_, so replacing the buffer would drop those bytes. TakeReceived therefore has to append. If the buffer is empty it resets the positions to zero. If the free tail is too small it allocates a buffer sized at least the larger of the phase-appropriate size (kHandshakeInputSize before handshake_done_, kInputSize after), the current capacity, and held plus n, then moves the held bytes to the front. This also covers in_cap_ being zero after a release. In both paths the new bytes are copied in at in_end_.

Fill's normal read path probably feeds the handshake tracker when tracking_ is set. Bytes arriving by the ring skip that path, so TakeReceived must call tracker_.Feed on the appended region itself. Otherwise handshake bytes delivered by the ring would go missing from whatever the tracker records. It is worth checking that FillNow feeds exactly once per byte, so that bytes are never fed twice.

The loop in Fill needs care. A completion with positive result means data was added, so Fill returns success. An error comes back as the error code. A zero result sets in_eof_ inside TakeReceived. Fill should then `continue`, and on the next iteration FillNow reports end of stream the same way it does now, since wait_first is already false. I also want errno-to-error_code conversion in one place, so the raw error_code construction becomes SysError(-c.result), presumably an existing helper that gives the same category. That needs checking.

In Handshake, after Flush sends our flight, the peer cannot have replied yet. Calling Fill(sent) with wait_first true skips the pointless FillNow attempt and goes straight to waiting, which is now a ring receive. When nothing was sent, the old behaviour of trying first stays.

Tests should cover several cases. A handshake driven through the ring must complete, including when a server flight spans several ring completions so that partial records have to survive appends. A mid-record read where the buffer already holds unconsumed bytes must see them kept in order. EOF delivered by the ring during Fill must surface as the same end-of-stream error as before. A recv error must map to the same system error. Tracking must see every received byte exactly once. A Fill with a connected cancellation slot must still fall back to async_wait.